When an open finds a half-written save and takes the exclusive lock to put the file's old bytes back, it searches every journal beside the file again. It reads each of those journals and may restore from one other than the journal it already found. Re-checking under the lock should look only at the journal that was found, together with the file. That keeps the recheck cheap and makes sure the restore acts on the journal the open actually meant.

Today the PutBack helper in the open path takes the exclusive lock, confirms the file is still under its name, and then builds a full JournalSearch. That constructor reads the pointer, lists every journal beside the file, sorts them and judges up to kJudgedJournals of them. Under the lock this is wasted work, because the shared-lock pass already picked a Mixture and the caller knows its name. It can also pick a different journal than the one meant. So I'll add a second constructor that takes the journal's name. It does the same "is this very file here under its name" check, builds one FoundJournal treated as pointed to, keeps it unless it is Gone, and judges it.

To avoid repeating myself, I'm pulling the dev/inode comparison into a private Here and the judging loop into a private Judge. Judge collects up to kJudgedJournals to-judge entries and passes them together to the new static FoundJournal::Judge. The open path then passes mixture->Name(). If the file is no longer here, the search must stay empty so that Mixture() returns null. Tests should pin down two things: a second journal beside the file is never read or restored during the recheck, and a journal already put back by another open yields nothing.